When someone edits the settings file by hand and types a value with an unquoted comma, such as "ComPort=3,4" or "ComPort=3,", the program does not get back the text that was typed. The file format reads such a line as a list. The value should come back as the one text the person wrote, so that a hand-edited setting keeps working and is not silently lost.

In QtSettingsScope::read the code turns the QVariant into a stored value by its type. Strings and byte arrays become text, and the integer types become their decimal text. When QSettings meets an unquoted comma in a value, it returns a QStringList. A list matches none of the cases handled today, so a hand-typed "ComPort=3,4" is probably not read as the text the store expects. The store holds only texts, so the right fix is to map the list back to one text. I will add a QStringList case that sets the type to Text and joins the parts with commas. Rejecting the value, or making the store understand lists, would go further than this needs. One loss is that QSettings drops blanks around commas, and they cannot be restored. I will say so in a comment.

The test writes a "[General]" file into the redirected user folder, under Talvry/Vorix.conf, creating the folder with QDir().mkpath. It then reads kComPortValue through QtSettingsStore. The cases are "3,4", a trailing comma ("3,"), a quoted "3,4" that QSettings already reads as a string, and a plain "12", to show that the ordinary paths are unchanged.